The settings window's tab buttons repaint their hover shade through their own enter and leave handlers, while the window itself asks for hover events it does not use. The hover shade should come from the buttons' own hover handling, matching the sidebar rail items.

Today each tab button in the settings window overrides enterEvent and leaveEvent only to call update(), and the window sets Qt::WA_Hover on itself. That attribute applies to the window widget, not to its child buttons, so it does nothing for the tabs' shade. The rail items are moving the same way: they drop their enter/leave handlers and their m_hovered flag, and rely on WA_Hover plus underMouse() in paintEvent. I want the tabs built on that same pattern.

So I set WA_Hover on each tab button in its constructor, with the same comment the rail uses. I remove both overrides and drop the attribute from the window. With WA_Hover, Qt repaints the widget when the pointer enters and leaves, so the handwritten update() calls are no longer needed. I should still check that the button's paintEvent reads the hover state in a way that works with this, probably through underMouse(). A manual check should confirm that the shade appears and clears as the pointer crosses each tab.